If a USB camera driver notices that its device was unplugged and calls QuvexUsb_RemoveDriver from inside one of its own functions (during a transfer, open, cancel or close), the call never returns. The removing thread waits for every running driver call to finish, and that includes the one it is still inside. Drivers should be able to remove themselves this way. Removal should still wait for calls on other threads, and a device that is in use by the removing thread should be closed once, only after that call has returned.

Today every entry into a driver function bumps entry.calls, and Control and Cancel also bump the handle's calls. QuvexUsb_RemoveDriver marks the entry removed, takes over the open devices, cancels them, then waits on entry.idle until entry.calls reaches zero, and finally closes each device. If that function runs on a thread that is itself inside table.transfer, table.open, table.cancel or table.close, the count never drops, because the call that would decrement it is the one waiting. That is a self-deadlock. Drivers that detect an unplug mid-transfer are exactly the ones that want to remove themselves, so this can come up in real use.

A process-wide counter cannot tell the waiting thread's own calls from anyone else's, so I need per-thread knowledge. I will keep a thread_local chain of the driver calls currently running on this thread, innermost first. Each call site pushes a record naming the entry and, where there is one, the handle state, and pops it when the driver returns. The removing thread counts its own records for this entry and waits for entry.calls to equal that number instead of zero. Calls on other threads are still waited for, so the guarantee that removal returns only when no foreign call is running stays. I considered a recursive mutex or a special "removing" flag, but neither says how many of the outstanding calls belong to this thread. Nested calls, such as a cancel made from inside a transfer, also need counting, and the chain handles that.

Closing a device while this thread is still inside a transfer on it would pull the device out from under the driver's own stack frame. So while still holding the lock, I drop from the close list any device whose handle appears in this thread's chain and set a new closeAfterCall flag on its state. The decrement that every call site repeats moves into one EndCall helper. It decrements the entry count and, if there is one, the handle count, and notifies idle. If the handle count reached zero with closeAfterCall set, it clears the flag and calls table.close outside the lock. Clearing the flag under the lock keeps the close to a single one. EndCall reads handle->device after unlocking, which is probably fine because the caller holds the shared state alive for the whole call.

Open and CloseDevice pass no handle, so a removal from inside those counts toward ownCalls but leaves nothing to defer for that handle. In Open, the device it just got back presumably is discarded by the existing check after the call, because the entry is now removed. That needs a look to confirm. CloseDevice used to decrement with the lock held and notify under it. It now goes through EndCall too, which is harmless.

Cancel is still issued to every taken-over device before the wait, including ones this thread is inside. A driver cancelling its own in-flight transfer from within it should be tolerable, though it is worth checking with real drivers. Also worth checking: the erase_if runs under entry->mutex and only reads the thread_local chain, so it takes no other lock.

Tests should cover several cases. A fake driver whose transfer calls QuvexUsb_RemoveDriver on its own prefix must return 1 without hanging. Its close must run exactly once, and only after transfer has returned. Other open devices must still be closed before removal returns. The same should hold for removal from inside open, cancel and close, and from a nested cancel-within-transfer. A second thread blocked in a transfer must still hold removal until it finishes. After removal, Control on the handle must be refused.